Reading large result sets over PostgreSQL is slow. Every value goes through Qt's per-value conversion, and timestamps also pay a time-zone lookup per value. Fetching through the QPSQL driver should get substantially faster while returning the same names, types and values as today.

Right now Statement::run always sets the query to forward only, for both the plain exec path and the prepared path. fetchAll then walks the QSqlQuery record by record, so every cell goes through QSqlQuery's value conversion. On QPSQL this per-value cost dominates big result sets. The fix I want is to read the libpq result directly. That only works if QPSQL holds the whole result in one buffered libpq result, and a forward-only query probably prevents that. So I set forward-only only when the driver isn't Psql. QODBC keeps streaming as before.

At the top of fetchAll, for Psql, I try a dedicated reader declared in a new psql_fetch header. It fills names, types and cells itself and returns true. When it can't (for example, no handle), it returns false and the existing generic loop runs unchanged. The header comment on run() needs updating to match. Timestamps have to stay consistent across both paths, which is why normalizeFetched now keeps wall-clock values as UTC-spec QDateTime and toDateTime turns them back into local time. Tests should check that both paths yield identical names, types, nulls and timestamp values, and that ODBC behaviour doesn't change.